The application server trusts whatever operator a client names in the X-Operador header, and it only speaks plain HTTP. Calls should run under a real signed-in session instead. A remote server should be reachable over HTTPS, with the desktop able to point at a file of trusted authorities. The embedded server in the desktop process should keep working without asking for a password.

Today startHost hands the operator code to TNetConnection::setOperatorCode. The server route reads X-Operador and passes it straight into service_.call, so nothing ties a call to anyone who actually signed in. Now every call except rdmSessao/Login will need a Bearer token. A call without a live session gets a 401. So the desktop must obtain a token before its first call. For the embedded server I don't want a password prompt or a token crossing the wire in a login call. I'll add signInLocally(Service&, operatorCode), which opens a local session directly on the in-process Service. It sets context.operador to the session's operator and stores the token in TNetConnection. It also installs a renewer that reopens the session when the server refuses an expired one.

signOutLocally clears the renewer, signs the token out and empties it. It has to run before the AppServer is destroyed, because the renewer captures the Service by reference. A refused local sign-in, such as a disabled operator or an over-long code, becomes a runtime_error whose message names the operator. With a remote address, only the trusted-certificates path is forwarded. The login dialog probably handles sign-in there, and that still needs a look. The comment on HostOptions::server mentions https URLs, so I should check that the host:port parsing copes with the scheme prefix. Tests should pin down that context.operador follows the session, that renewal after expiry works, and that sign-out clears the token.